On the attitude indicator dial, the scale is meant to show only on the upper half, above a horizontal line just below the centre. Today the clip that hides the lower half also slices through the scale labels sitting near the horizon, so a number can appear cut in half at that line, which looks broken. Labels near the horizon should appear either whole or not at all. Labels whose tick lies clearly below the line should stay hidden, and the ticks should keep being cut at the horizon exactly as they are now.

Right now AttitudeIndicator::drawScale builds a clip path covering everything above a horizontal line 4 pixels below the centre. It intersects that clip with the painter's clip and calls QwtDial::drawScale once, so ticks and labels go through the same clip. Ticks are thin and radial, so cutting them at the line looks fine. A label is a text box spread around its anchor point, though, and when its tick sits near the horizon part of the text falls on each side of the line. The clip then chops it.

Ticks and labels need different treatment, so I'll draw the scale in two passes. The first pass keeps the existing clip and draws ticks only. The second pass runs without that clip and draws labels only, choosing each label by where its tick lies rather than by clipping. The scale draw is a QwtRoundScaleDraw and has no such switch, so I'll subclass it. The subclass gets a labelPass flag and overrides drawTick and drawLabel to do nothing in the wrong pass. In drawLabel I take the tick angle from scaleMap().transform(value); round scale angles count clockwise from twelve o'clock. The label's vertical offset above the centre is then radius() times the cosine of that angle. I draw the label only when that is at least -4, which matches the clip line 4 pixels below the centre. That needs qwt_scale_map.h.

The alternative would be to widen the clip or give up on clipping labels. Widening the clip only moves the cut somewhere else. Dropping it entirely brings back labels on the lower half. Filtering by tick position avoids both. The second pass runs inside its own save and restore, so clip state from the first pass does not leak into it, and the flag is reset afterwards. scaleDraw() returns a const pointer, so the flag has to be set through a const_cast. The dynamic_cast guard means that if someone installs a different scale draw, only the clipped single pass runs, as it does today. That is fine, but it also means other code that replaces the scale draw would lose the label pass, which still needs a look.

For a test, I'd render the dial with a scale whose labels land near the horizon and check that each one comes out whole or is absent. Labels whose tick is more than 4 pixels below the centre must not appear. Ticks must still be cut at the line, and the flag must be false again after painting.